While a rubber-band ellipse is dragged, each move reports the full set of thin repaint strips for the old outline and then the full set for the new one. That is twice as many repaint rectangles as needed, even though the two outlines lie close together arc by arc. Each move should report about half as many areas. Every changed pixel must still be covered, including after a large jump that resizes the figure a lot and after a move that takes it partly off the picture.

Today `moveBand` inverts the change between the two ellipse outlines and then calls `reportStrips(from)` and `reportStrips(to)`. `reportStrips` keeps a single cache of strips, clipped to the picture's rect, keyed by figure and picture size. That is enough when the lists are used one after the other. The old outline usually hits the cache because it was the previous move's target, and the new one is recomputed.

To merge the strips pairwise I need both lists alive at the same time, and a one-slot cache would overwrite the first with the second. So I am turning the cache into two slots, where the older one gives way. A lookup function hands out references into it, and `reportStrips` goes through it too. The new reporting path takes the strips of both figures and reports the union of each pair. This assumes `overlayCoverage` yields matching strips in the same order for two nearby ellipses. If the counts differ, or both lookups land in the same slot (as when the figures are equal, or when the second lookup evicts the slot the first one hit), it falls back to reporting both lists separately. A strip clipped to empty off the picture adds nothing to its union, and a pair that is empty on both sides is skipped.

The test has to pin down coverage, not just count rectangles. I turn the single step into three moves: a hand's small step, a jump to (300, 200) that resizes the figure a lot, and a step to (900, 650) that goes partly off the 801×601 picture. For each move, every changed pixel must lie in some reported rectangle. I keep the area limit only for the small step, because a pen's long jump is probably reported as one segment's bounding box and could legitimately be large. The release then happens at the last point.